A few declarations in this joystick/keyboard mapping source do not match the formatting the project's formatter now produces. The button and key tables wrap at different points than the formatter wants, and the small `bindingCode` helper is written on one line where the style expects a full body. Running the formatter over the file therefore produces unrelated changes, which clutters reviews and can fail a format check. The file should be brought in line with the current style. Every table must keep exactly the same entries in the same order, and key mapping behaviour must not change.

This file maps joystick buttons to keyboard virtual keys. `kButtonTable` has `JoystickInput::kButtonCount` entries: the letter keys, then padding with `VK_NUMPAD1`, then the arrows, space and modifier keys, then the numeric keypad block and a trailing group. `kKeyTable` has 32 entries, and `keyCodeForVirtualKey` searches it with `code < 32`. `bindingCode` just forwards to `profile.bindingCode(binding)`. All of this works. What is wrong is the layout: the formatter's output differs from what is checked in.

The differences are whitespace only. In `kButtonTable`, the first letter row should end at `'T'` with `'Y'` starting the next line. The keypad row should end at `VK_NUMPAD0 + 5`, with `+ 6` moving down. `kKeyTable` should be laid out as aligned columns in rows of eleven, eleven and ten entries instead of free-flowing lines. The one-line body of `bindingCode` should be expanded into a normal braced block, probably because the configured style no longer allows short functions on a single line. I want to run the formatter and keep its output rather than adjust the lines by hand. Hand edits would drift again the next time someone formats the file, and matching the tool exactly is the whole point.

The one real risk is corrupting a table while it is rewrapped. Because index position is meaning here, a dropped, duplicated or swapped entry would quietly remap a button. I will compare both tables element by element before and after. `kButtonTable` must still run 'V' through 'P' and then the 26..31, 32..40, 41..56 and 57..63 groups. The section comments must still sit directly above the right entries. `kKeyTable` must still hold exactly 32 values with `0x2B` at index 9 and `VK_ESCAPE`, `VK_LEFT`, `VK_RIGHT`, `VK_UP`, `VK_DOWN` as the last five. The declared size `[32]` and the loop bound `32` stay as they are. Since the arrays are sized explicitly, the compiler would zero-fill a missing entry without complaint, so a count check alone is not enough.

The `constexpr` virtual-key constants at the top of the file, `kDirectionCodes`, `kPressableButtons` and `virtualKeyForBinding` with its `binding < 0 || binding > 3` guard all stay unchanged. `bindingCode` keeps its signature and its single return statement, so its callers are unaffected.

Nothing else in this file needs editing. Other sources may get the same reformatting at the same time, but that is outside this file, and I will check whether the formatter configuration itself is part of the same change. I should not mix any behaviour change into this work, so that a reviewer can confirm it is layout-only.

For tests, I want a check that pins every index of `kButtonTable` and `kKeyTable` to its expected virtual key. I also want `keyCodeForVirtualKey` to return the same code for each letter, for `0x2B`, for escape and for the arrow keys, and to return 0 for a key that is not in the table. Existing tests of `virtualKeyForBinding` should pass unchanged. A formatter check over the file should report no differences afterwards.